Start-up has to decide whether the process runs as a conversion worker before the engine's code is loaded. The check for that mode sits in the worker's compiled code, so start-up cannot reach it that early. The check should be available from the header alone.

Right now isWorkerModeRequest is only declared in this header, and its body lives next to serveConversionTasks and runConversionWorkerProcess in the implementation file. The body is trivial: the parameters must be non-empty and the first one must equal kWorkerModeArgument. Start-up needs this answer before the engine's code is loaded. An out-of-line definition pulls that code in, so start-up cannot use the check. I'll make it an inline function in the header, with a short comment saying why, and delete the definition from the .cpp. kWorkerModeArgument must be visible at this point in the header. It probably is, but I need to confirm that. The same reason applies to resetRun and InputList::clear for the command-line parser, and those are changing to inline in the same way.

The alternative is to have start-up compare argv itself. That would copy the rule into a second place, and the two copies could drift apart. The behaviour does not change. An empty list gives false, and only position 0 is examined, so the mode argument appearing later does not count. A test should pin down three cases: an empty list, the mode argument first, and the mode argument in a later position. It should also confirm that a binary without the engine code links against the header.